The headers and sources do not follow one formatting style. Some attach the opening brace to a class or struct line and some put it on its own line. Pointer and reference markers sit against the name in some places and against the type in others. Wrapping width differs from file to file. The header that declares the track node index, the linked pairs and their helpers should match the style the rest of the project is moving to. Diffs would then stay about real changes, and reviewers would stop having to comment on layout.

This header declares TrackNodeIndex, its private Slot struct, the LinkedPair struct, and the free functions decodeTrackNodes, indexTrackNodes, linkedPairs and countLinks. Every class and struct here opens its brace on its own line. Pointers and references bind to the name, as in `const std::size_t *find` and `const QByteArray &bytes`. The other files going through the same pass bind them to the type instead and attach braces to the declaration line, so this file looks out of place next to them. The cause is only layout; nothing in it behaves wrongly.

The fix is to apply the same rules here: move the opening braces of TrackNodeIndex, Slot and LinkedPair up onto their declaration lines, and move every `&` and `*` next to its type. The continuation of the linkedPairs and countLinks parameter lists should stay aligned under the opening parenthesis. I could also rewrap the long comments, but the other files only change wrapping of code, not of comments, so I leave the comments alone. Signatures, default arguments, inline bodies such as contains, size and max_load_factor, and the Slot member defaults all stay as they are. The change must not touch any meaning, and the build can confirm that.

Anything that depends on this header needs no change, because no name or type moves. The matching source file probably needs the same treatment so that its definitions read like these declarations. That still needs a look. No new test is called for. The existing tests for the index and the link pairing should pass unchanged, and that is what pins down that only layout moved. A formatter check in the build would keep the style from drifting again.